A body resting on a slope, or pushed below its friction limit, does not stay put. Regularised friction can only balance a load below the Coulomb limit by letting the body creep at the speed where the law's rising branch meets that load. Over long runs the body drifts. Stiffening the law only shrinks the creep and forces tiny steps. Point contacts that should stick need to hold still while the load stays below the limit, and still slide at the Coulomb cap when it is exceeded. This should be on by default, and a user setting (0 to disable) should turn it off and give back the plain law.

Right now applyContactWithRate computes point-contact friction only from the regularised law. The friction depends on the tangential slip speed, and a load below the limit is held only where that speed gives a matching force. The function also returns a FrictionBound so the law's steep slope near rest limits the step. Nothing is remembered between evaluations, so friction has no notion of position. That memoryless design is why a held body creeps. I could make the law stiffer, but the old creep test shows the cost: a stiffer law only delays the drift, and it holds only because the step rule keeps shrinking the step.

The fix is a spring-damper anchor for each sticking point. For every contact, side and node I keep an anchor point in the struck body's axes, relative to its centre of gravity, so the anchor moves with that body. Friction then comes from the offset between the contact point and the anchor, scaled by stick_stiffness times the contact's k and c. Anchors are run state in DynamicsWork. Evaluations only read them, because several evaluations happen inside one step and rejected trials must not move them. moveStickAnchors updates them only after a step is accepted, against that state. A point that slides drags its anchor along so the offset stays at the friction cap. A new contact gets an anchor where it stands, dragged too if it slides. A point that loses contact loses its anchor. I keep the list sorted by (contact, side, node) so lookup is a binary search. Contacts with an anchor ask nothing of the step, since the spring replaces the law's slope. Records should carry the force actually applied. With stick_stiffness = 0 or no anchors passed, behaviour stays the law alone. The existing applyContactWithRate call sites keep their meaning through the default null argument.

Tests should check that the box on the slope stays still for many seconds. They should also check a box pushed at just under the limit, whose unloaded back corners slide at the cap while the front corners hold. The law-only stiff case with stick 0 should still come to rest.